When a transfer job with an end sink is added or ends, its whole property record is copied. This happens once when the request becomes a job and again when the ended job is handed to the sink, even though the source is discarded right after. Large batches pay for every one of these copies. The record should move over instead, with the same contents as a copy and with each set keeping its own lock.

Today CPropertySet only offers CopyFrom. That duplicates every entry, packed or not, under this set's lock and then src's. In the transfer manager, HandOverEndedLocked builds the response with a copy of the job and then removes the job. The sink overload of AddJob also copies the request. I want a replacing transfer for a source that is finished with its entries. It should clear this set's entries and take m_dropDefaults, m_entries and m_packed by move. It should then reset the source's entries and clear its packed buffer so src is left empty but usable. It bumps both stamps, since both sets changed. The lock is deliberately not moved, so thread-safety stays with each object.

Taking a set from itself must do nothing. Lock order matches CopyFrom. CLinkItem needs a wrapper that also moves the URL parts, and the manager callers switch to it. The test should check several things: the taken set stores the same as a copy in both packed and unpacked form, old entries are gone, the stamp advances, thread-safety is not transferred, and the source is empty and can be written again without affecting the taken set.